Once the embedded page starts reporting that it rendered, the program-level check for the hidden main window stops proving anything about the reveal fallback. Nothing then covers the case where the page never reports. We need a test showing the fallback alone still reveals the window, and that a close afterwards quits normally.

Right now the program exit test HiddenMainWindowIsRevealedWithoutThePage relies on the page never reporting a render. That makes the fallback the only thing that can show the window. Once the page does report, that test only checks that the window ends up viewable at 1280 x 800, so it gets renamed to match. The fallback-only path then needs a home where I can control the page's behaviour. That home is the service scenario suite, which runs a named child scenario and reads its notes.

I'll add a scenario called "fallback_reveal". The child itself checks when and how the window is revealed. The parent test asserts the child passed. It also pins the service's event sequence to exactly started, shutdown_requested, finish_accepted, listener_closed. That shows a close after the fallback reveal still runs the usual hand-off. The child scenario still needs to be written, and it must suppress the page's report.